Text boxes in the game can't copy to or paste from the system clipboard, because the platform layer has no way to reach it. Add clipboard access as UTF-8 text on the SDL2 backend. It should behave predictably when the clipboard is empty and should also work in the scripted test platform.

The SDL2 window file already owns the video subsystem, and Sys_MessageBox there shows how it copes with a missing display. The clipboard belongs here too, because SDL only serves it once video is initialised, so both new calls go through SDLP_EnsureVideo first. Getting text from SDL hands back memory that must be released with SDL_free. Passing that pointer straight to callers would tie them to SDL. Instead I strdup it and free SDL's copy, so the header can promise a plain free() for everyone. The fake platform can honour the same contract with strdup.

For edge cases, a null text on set does nothing, and get returns null when video is unavailable, when SDL_HasClipboardText is false, or when SDL returns null. The header needs both declarations. The fake needs a clipboard string that Reset clears, plus a Clipboard() accessor. Tests should pin down that a set-then-get round trip returns equal text and that an empty clipboard gives null.